The test that checks a media player which exits at once gets relaunched less and less often is flaky. It measures each run with the real clock, so on a slow or busy machine a run can seem to last longer than the quick-exit threshold and the back-off doesn't grow. The test should give the same result however fast the machine is.

TEventMedia records the launch time in a QElapsedTimer member, FLaunchedAt. In PlayerEnded it treats a run as a quick exit when FLaunchedAt is valid and elapsed() is under QuickExitMs. Only then does it double FRelaunchDelayMs, with FirstBackOffMs as the floor and MaxRelaunchDelayMs as the cap. In the test, the "exit" player mode ends at once. But process start-up and teardown on a loaded machine count against the 2000 ms threshold, so the test depends on the machine's timing. I plan to replace the timer with a static, replaceable std::function<std::int64_t()> ClockMs that defaults to steady_clock in milliseconds. FLaunchedAtMs is an int64 set to -1 before the first launch, and that -1 stands in for the old isValid() check. Mocking QElapsedTimer isn't practical, and raising QuickExitMs would only make the race less likely, not remove it.

The test fixture has to save ClockMs in SetUp and restore it in TearDown, like it already does for StopKillAfterMs and ProbeTimeOutMs, so the override doesn't leak into other tests. The back-off test fixes the clock at zero. Every run then lasts 0 ms, so the test pins down that the relaunch delay keeps growing on each quick exit, no matter how long the player really takes.